Starting the userspace WireGuard runner takes eleven positional arguments: several strings, a run of ints and bools, and an optional. Call sites are hard to read and easy to get wrong. We want each setting named at the call, with unused settings left out, and the runner's behaviour unchanged.

Today wg::Runner::Start takes the interface name, address CIDR, listen port, key file, NAT-out interface, MTU, two disable flags, log level, an optional DERP config and a CommandRunner, all by position. This small runner binary passes an empty string for the NAT interface, a bare 1 for the log level, and std::nullopt just to reach the commands argument. The agent's startup path and the netns watchdog test have the same problem, with literals like "0, true, true, 0". Swapping two adjacent bools or strings would still compile. I'm putting these settings into one aggregate config struct with defaults, so that callers can use designated initializers.

Designated initializers have to follow declaration order. So in each call site I list the fields in struct order and drop the ones that only restated a default: natOutIface and derp here, and mtu, logLevel and derp in the watchdog test. Here commands still gets noCommands, because it must never run real ip, sysctl or iptables. The existing tests should keep passing with no change in behaviour.